A dump, copy or export run against a server whose global SQL mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES can produce output that the files and destinations misread. Values come back escaped by doubled quotes instead of backslashes, and SHOW CREATE quotes names with double quotes instead of backticks. Every reading session, and every session that writes a copy, should work under a known, empty SQL mode whatever the server's global setting is, the way the stock dump tool does.

Right now CServerCopyRun::Copy only pins the time zone on the source and destination sessions, calling UseUtcTimeZone on each one. Both sessions still inherit the server's global sql_mode. Under NO_BACKSLASH_ESCAPES, values would be escaped by doubling quotes. Under ANSI_QUOTES, SHOW CREATE hands back double-quoted names. Our output and the destinations assume backslash escapes and backticks. I'll add a UseKnownSqlMode helper that runs SET SESSION sql_mode=''. It returns true without doing anything on servers before 4.1, which have no session SQL mode; I detect them with HasCharacterSets. Its result is ignored, just as UseUtcTimeZone's is. In Copy, I'll loop over both sessions and set the mode and the time zone in the same order for each.

Extra copy lanes must be set up the same way as the main lane, so OpenMoreLanes needs the same loop. The backup run, its lanes and the export run also need the call. A test should check that a server with ANSI_QUOTES or NO_BACKSLASH_ESCAPES in its global mode still gets backticks and backslash escapes, on both the main lane and any extra lanes.